The process can crash while exiting. The cut list's background picture fetch may still be looking things up in this file's cache during shutdown, after the cache and its mutex have already been destroyed. Lookups must stay valid until the process is truly gone.

Right now the cache is a file-scope std::list of shared_ptr<Entry> plus a separate std::mutex, cacheMutex. Both are ordinary statics, so their destructors run during static destruction at exit. The cut list's picture fetch runs on a detached worker thread, and it can call entryFor at that point. It would then lock a destroyed mutex and walk a destroyed list, which is undefined behaviour. I'm putting the list and its mutex into one struct that is heap-allocated on first use through a function-local static pointer and never deleted. That struct can't be torn down under a late caller. The worker file already uses this "never destroyed" pattern, so this matches it.

The worker is also getting a stop-at-exit that waits for the current job. But that wait is bounded by a timeout, so the cache cannot rely on it alone. The entries leak at exit, which is acceptable. Every other use of cacheMutex or cache in this file still needs a look, and each one must switch to theCache(). A test should run a lookup during exit handling and see no crash.